Several output-window tests each spell out the same steps to handle the preview window: wait for it to appear, perhaps keep the picture it shows, then leave it through its menu. The drill panelization test also keeps only a yes/no flag for whether the overview had a picture. This repetition should go so the tests are shorter and handle the preview in one consistent way.

Today the drill panelization test includes ui/preview_window.h itself and registers its own whenShown<PreviewWindow> handler. That handler sets a bool, overviewShown, from whether preview.shownImage() is null, and then calls exitByMenu. The export test, the upside-down preview test and the check test all hold nearly the same block. I'll put one inline helper in the OutputWindowTest fixture header, which then includes preview_window.h. It takes an optional QImage pointer: when the pointer is given, the helper stores the shown image; either way it leaves through the menu. I pick a nullable pointer rather than a returned value because whenShown only registers a handler that runs later, so the caller needs a place to collect the result. The check test passes nothing, since it only has to close the preview.

In the drill test I'll keep a QImage named overview instead of the bool, and assert that it is not null. That still pins down that an overview was shown with a real picture. The helper has to be registered before "&Ok" is clicked, just as the old handler was. Each test file can then drop its own include of preview_window.h.